The check for whether stderr is connected to the systemd journal lives inline in the journal writer, so other code cannot reuse it without copying it. The JOURNAL_STREAM comparison logic should live in one shared place that other components can call. StandardErrorIsJournal should keep its current behaviour.

Today StandardErrorIsJournal reads JOURNAL_STREAM and returns false if it is unset or empty. Otherwise it fstats descriptor 2, returns false if that fails, and compares the variable to "st_dev:st_ino" built with std::to_string. That logic is only useful for stderr in this file. Anything else that wants to ask whether a given descriptor is the journal stream would have to copy it. I am moving it into a helper in errors/journalstream.h that takes a file descriptor. StandardErrorIsJournal then just calls IsJournalStream(2), and this file no longer needs sys/stat.h.

The new helper has to keep the same rules: an unset or empty variable gives false, an fstat failure gives false, and the device:inode match must be exact, with the same decimal formatting. I still need to check the build files so the new source gets compiled and linked wherever journal.cpp is. A test should pin down that the helper returns false without the variable, false on an invalid fd, false when the value does not match, and true when JOURNAL_STREAM is set to the fstat result of a temporary file's descriptor.